The subject list in the code window reads the IDE table on its own. It opens the SQLite file by path and steps rows with SQLite calls on the shared connection. Everything else now goes through the application's store, which can be the local files or a Postgres server. On a non-file backend the list therefore shows nothing or fails. The list should read its pages, filter by first name, last name or group, and report errors through the store. It should keep its current paging, its filtering behaviour and its compact storage of rows.

Today `SubjectList` holds a file path. `readPage` asks `Database::connection` for a connection, takes the native sqlite3 handle and builds a SELECT over `IDE` with `rowid > ? ORDER BY rowid LIMIT ?`. When a filter is set, it adds a quoted column name with `= ?`. Each row's four cells are copied into one byte block, with the end of each cell recorded in `Row::ends`. The filter is a pair of strings. `setFilter` matches the field name case-insensitively against `fieldOf`. An unknown name empties the model and sets "No field %1" as the error. Errors are QStrings taken from `sqlite3_errmsg` or from the connection helper.

The trouble is that the list is tied to SQLite and to a file path. The store already hides which backend holds the data, and the form has a context with `store()`. The list is one of the last places that goes around it. Its paging key is also SQLite's `rowid`, which another backend need not have.

I will give the constructor a `Store&` in place of the path, and ask the store for one page at a time. The list passes its filter, a position and a limit. It gets each row back through a callback as byte views of the four cells, plus the position to continue from. That keeps the point of the old code: cells are packed straight into the row block with no per-cell variant. The callback's views are probably only valid during the call, so they must be copied at once, which the packing already does. Empty cells skip the memcpy but still advance the output pointer, so a NULL cell becomes an empty span as before.

The filter becomes a typed field and value, and `reread` resets it to everyone. With the field as an enum, the "unknown field" path goes away, so I drop `fieldOf` and the string matching rather than carry it over. `FrmCode` then passes enum values for its three combo boxes. Errors come back as a store error value: a failed page sets `m_atEnd` and returns false. A page shorter than the limit still marks the end, and `reload` still clears the rows, resets the position to 0 and clears the error before the first page.

Other code has to follow. The header needs the new members, the constructor and the `setFilter` signature. Whatever exposes `m_lastError` to callers probably still returns text, so its conversion needs a look. `FrmCode` no longer builds the list from the main database path. `SubjectCsv` moves to the same filter type and the same store at the same time. I also need to check that the store's page query orders rows in a stable way, so that paging by position neither repeats nor skips rows.

Tests should run against each backend fixture, files and Postgres. They should cover:
- reading more than one page, crossing `pageSize`, with every row appearing once and in order;
- filtering by first name, last name and group, including a value nothing matches;
- `reread` clearing a filter;
- a cell that is NULL or empty showing as empty text.

They should also pin down failure. With the store unable to read, for example with the write lock held or the connection made read-only where that matters, `reload` should return false, leave the list at its end and report a failed error, not a partial page with success.